Exporting a file with a name too long for the host file system gets no clear refusal: the export dialog accepts it and saving simply fails. The dialog should refuse overly long names with a plain message. Its refusal for the job's own file types should also match the wording other save paths use for the job's own files.

Today CExportDlg::CheckName maps each ExportNameCheck value to a refusal string and shows it with MessageBox. The shared CheckFileName looks for reserved characters, a leading dot and characters outside GBK, but it has no check on length. A name longer than a file name can hold gets through and fails later at save time. I'm adding a kTooLong fault to CheckFileName, tested on the UTF-8 byte length against kMaxFileNameBytes. I carry it through CheckExportName and CheckSaveName so both dialogs report it. In this dialog that is one more case, "文件名太长!", which keeps the terse style of its siblings, while the save-name checker adds "请重新输入".

The kJobFileKind text now moves to a shared kJobOwnFileRefusal in JobOwnFiles.h. CFileSaveDlg uses that same constant when a chosen path would replace one of the job's own files, so the two refusals stay worded alike. Other switches over ExportNameCheck or FileNameFault probably need the new case too. A test should pin a 300-character name to kTooLong.